Setting the wallpaper breaks in a few odd cases. If something that is not a plain file (a folder, a symlink, a pipe) already has the name of the next fresh copy, the set writes into it and fails, instead of choosing a free name. If the chosen picture is a pipe, the set hangs for good. A huge file is read wholly into memory and then copied. A failed copy is blamed on the first desktop method, not on its real cause. Copies should skip whatever is in the way, refuse input that cannot be a picture, and be written whole or not at all. A failure should report the system's reason.

Today `FreshNames` lists only `QDir::Files`. A folder or symlink named "Tessora Wallpaper-1.bmp" is therefore invisible when `prepare` works out `lastNumber_`. The next copy then targets that exact name and fails. `CopyTo` opens the source with `QFile`, pulls everything in with `readAll()` and writes it through `QSaveFile`. `SaveAsPng` builds a `QImage` straight from the path. Neither looks at what the source is. A FIFO blocks the open or the read indefinitely, and a very large file is held in memory in full. Nothing checks that the file left in place has the expected size afterwards.

For numbering, `FreshNames` should count every entry whose name matches the pattern: hidden and system entries, folders and links. That pushes the number past anything that blocks it. `accepted` is the other caller. It looks for the install shown before this one, and there I want only plain, non-link files a set actually made. So I am adding a `copiesOnly` switch: `prepare` passes false, `accepted` passes true. A folder someone made then never looks like an old copy to that code.

On the reading side, I will open the source myself with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor before reading anything. With `O_NONBLOCK` the open of a FIFO does not wait. `S_ISREG` turns away pipes and devices with "it is not a regular file". Anything over 2 GiB is refused too, because a BMP of the largest bitmap is about 1.5 GiB and nothing this code writes gets bigger. Both copy paths share this check. `SaveAsPng` hands the descriptor to a `QFile` with `AutoCloseHandle` and loads the image from there, not from the path, so the file it decodes is the one that was checked.

For writing, `CopyTo` streams through a 1 MiB buffer into the project's `AtomicFile`. It retries on `EINTR`. If the bytes read differ from `st_size`, it reports that the file changed during the copy. PNG encoding goes into an in-memory `QBuffer` first and is written only once it succeeds. I choose `AtomicFile` over `QSaveFile` because its `failureReason()` should give the system's wording, such as "File too large" when a size limit cuts the write short. I still need to confirm that it removes its temporary file on failure. After commit, a `stat` compares the size on disk with what was written, since a short wallpaper would display black. `FileDescriptor` closes the input on every early return.

`DesktopWallpaperSetter::setWallpaper` must change along with this. When `prepare` fails, it currently records a `MethodFailure` for whichever method it was trying. A copy that cannot be written is not that method's fault, and the next method would fail the same way. So it should end the attempt at once with the plain reason. `installFresh` probably needs a similar pass for the per-monitor files.

The tests should cover these cases. With a folder, a dangling symlink or a FIFO sitting on the next copy's name, the set succeeds and writes beside it. With a file-size limit of 1000 bytes, the failure reads "cannot write … File too large" and no partial copy is left. A broken picture gives "cannot read …". A pipe given as the picture fails quickly with "it is not a regular file" and does not hang. Tests that kill a set midway should find the folder still holding one whole set.